When a commit changes the encryption boot password, its state or the key cache, the checks that pair those settings disagree with what the controller actually does. A key cache that is off is counted as persistent if its word carries the persistent flag. Two off caches that differ only in retry limits count as a change and get sent. The requests are checked at different moments, so the commit can start sending and then leave a persistent key cache with no boot password. I want one decision, made just before sending, that sends the requests in order or none of them.

Today SendsKeyCache compares the staged word with the controller's word bit for bit. A cache that is off but reports other retry limits or the persistent flag therefore looks different and is sent. PersistentKeyCacheUnguarded decides from the word alone, so an off cache with the persistent bit set can block a boot-password removal. KeyCacheThatStands returns none whenever the controller's word cannot be read, even when IDENTIFY already says the cache is off. On the commit side, KeepsPersistentKeyCache and SendKeyCache each run their own checks at their own moment. The boot-password, state and key-cache requests are not judged as one set.

My plan is to define two words as alike when they are equal or when both are off, and to use that rule in SendsKeyCache and in the refresh that marks the key cache dirty. The rule only treats a cache as persistent when it is on, and a cache that is not known still counts as persistent. KeyCacheThatStands should take the controller's cache through telmar::ReadKeyCacheThatCounts. That call gives off (0) when IDENTIFY's on bit reads clear, and none only when the bit is unread or the cache is on with unread attributes. I could keep patching each sender separately, but then each one would judge a different state. Instead PlanBootPasswordAndKeyCache works out the requests once, in order with each waiting on the one before, and says whether the state they leave is unguarded, in which case none is sent. The commit then loops over the plan through SendBootPasswordOrKeyCache.

Edge cases are an unreadable controller cache, a cache set and then set back, a removal with no key cache staged, and an off cache carrying the persistent bit. Tests should pin the plan's order and count for each combination, check that the unguarded flag means nothing is sent, and check that the comparison treats two off caches as alike.